The in-place editor source for the grid, and the grid code around it, is formatted inconsistently. Some short functions, loop bodies, case labels and if/else branches sit on one line and others are expanded, and several lines are wrapped differently from the rest of the project. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. Please bring these sources in line with the project's formatting rules so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same; this is a layout-only cleanup.

The in-place editor file mixes two layouts. Helpers like IsContinuation and EditCanModify are one-liners with the body on the same line as the signature. Loops in NextBoundary, PrevBoundary and SetSelLength put their single statement after the condition on one line. Several switch cases in KeyDown and KeyPress, such as VK_ESCAPE, VK_LEFT, VK_HOME, VK_END and the default labels, carry their statements on the label line. In InsertChar an if/else pair is written with each branch on the same line as its header. CharCount and the std::clamp call in SetSelLength run past the column width the rest of the code keeps to. None of this is a bug, but it disagrees with what the formatter now wants.

The rules I am applying follow from what the formatter does elsewhere in the project. Non-empty function bodies always get their own lines. Empty ones can stay on one line, as TCustomGrid::SetEditText does. Loop bodies go on a separate indented line, and case labels never share a line with their statements. An if that has an else has both branches broken out. A plain short if with no else, like the early returns in NextBoundary and PrevBoundary or the VK_TAB check, stays on one line. Long expressions wrap at the column limit with a continuation indent.

I am reformatting rather than hand-picking a few lines because the point is that a formatter run becomes a no-op. Editing only the most obvious spots would leave the next formatter pass to churn the rest. The same pass has to cover the grid implementation, its header, the published-properties file and the paint test, since they show the same patterns. Those include the one-line hook defaults such as CanEditModify and GetEditText, the ScrollToShow and span-lambda wrapping, and the realigned trailing comments on FThumbGrab, FThumbDragPos and FWheelDelta. They also include the stray blank line after "public:" in the class declaration, the TSelectCellEvent alias and the P.Property lambda call.

A few spots need care to stay exactly equivalent. In KeyPress, the case 27 line carries a trailing comment after "return;". Once the statements are split, that comment should stay attached to the return, so the intent that Tab and Escape are handled by KeyDown is not lost. In InsertChar, the comment about other control characters belongs on the return in the else branch. The VK_DELETE case already spans several lines and keeps its shape. In KeyDown, the "default: return;" must become a label followed by a return, not a break. Otherwise the Key = 0 after the switch would start running for unhandled keys.

Because only whitespace and line breaks move, no identifier, condition, bound or statement order changes. The continuation-byte masks, the std::clamp bounds and the FMaxLength comparison all stay the same. I will read each rewrapped expression token by token against the old one, especially the count_if lambda and the clamp call. A misplaced parenthesis while wrapping would compile and silently change the logic.

No new test is needed; the existing editor and paint tests should keep passing untouched, since behaviour is unchanged. The only test file touched is the paint test, and there only the layout of Px, the framed-pixel loop and an aligned comment change. The real check is that running the formatter over all these files afterwards produces no further changes. If the project has a format-check step, that is what should pin this down going forward.